DisplayLists has two places that walk every picture it keeps: the two scenes, the frames' background and axes, and the frames. One deletes each picture and the other forgets each one, and they repeat the same list. If a picture is added later, one place can easily be missed. I want a single walk so the two can't drift apart.

Right now DeleteFixedNames calls Delete on each Parts in scenes_, on frameBackground_, on frameAxes_ and on each Parts in framePictures_, and then calls ForgetPictures. ForgetPictures makes the same four visits but calls Forget. Nothing is broken today. The risk is that the member list is written out twice, so a new kind of picture added to one and not the other would either leak display lists or keep stale names. I'll add a private member template that visits every Gl::Parts in one fixed order and takes a callable. Each caller then passes a lambda that does Delete or Forget.

I'm not using a helper that returns a vector of pointers, because that allocates. A std::function parameter would add overhead and say less about intent. The template is declared in the header and defined in the source file between its only two users, which are both in this file, so that works. The order of deletion and forgetting stays the same. DeleteFixedNames still forgets afterwards and then deletes SceneList and OtherSceneList. A test should check that after DeleteFixedNames or ForgetPictures, every scene, the background, the axes and every frame picture is left forgotten, and that shownScene_ and frameListCount_ go back to zero.